When an FTP download is written to local disk and the final close of the file reports an error, the download is still treated as successful. Network and FUSE file systems can defer write errors until close, so the data may never actually have been stored. Such a download should fail, and the error text should name the local file and give the system's reason. A new download should never replace the older local copy it was meant to overwrite. A resumed download should keep what it managed to write. This should hold whether or not the file system supports unnamed temporary files.

I need to confirm how the local-disk write path in the FTP transfer code finishes a download. Today it probably ignores the result of closing the file descriptor, or only checks it after the file has been committed into place. On most local file systems close never fails. On network or FUSE file systems, though, close is where a deferred write error shows up. If we ignore it, a truncated or missing file gets reported as a finished download. Worse, for a new download it replaces the older copy. The fix is to treat a failed close like any other write error. It should produce the usual "Error writing local file: <name>. <strerror>" message, and it has to happen before the new file is linked or renamed over the target.

There are two commit paths to cover, and both need a look. One creates an unnamed file and links it in at the end. The other is the fallback used when unnamed files aren't supported (EOPNOTSUPP), and it writes a named temporary and renames it. In both, the close has to come before the publish step, and a failure has to abandon the temporary rather than publish it. The resumed case is different because it appends in place to the existing file. There is nothing to roll back there, so the bytes that already arrived stay, and only the reported outcome changes. The first failure should still be the one reported, which fits with how the existing firstFailureIsReported test expects errors to be surfaced.

The test uses the DiskFaults harness with a Close fault set to EIO, plus an UnnamedFiles setting that is either empty or EOPNOTSUPP. It runs three rows: a new file, a new file without unnamed-file support, and a resumed download. Each row checks that the run completes, that the last message carries the file name and strerror(EIO), and that only kSmall is left locally, with no stray temporaries. It also checks the contents: the older copy for a new download, and the whole pattern for a resumed one. DiskFaultSetting's Close kind may need adding to the fault-injection layer if it doesn't already exist.